Drawing a mesh instance always uses the first shader of the material's pass, even though an effect can declare context switches, such as whether a draw has instance data, that should pick between shader variants. Per-draw parameters that depend on the draw's context, such as the colour of the lights affecting a segment, are not captured either. The renderer should pick each draw's shader from the effect's switches as evaluated for that instance segment. It should keep that choice while the effect variant stays the same, and fill light parameters from the segment's context. Without this, instanced and lit variants of one effect cannot be told apart when drawing.

Today the GL mesh-instance test fixture builds its own scene render pass type ("Opaque", index 0), a standalone PShader, and a PSceneRenderPass. It links them into the effect variant by pointer, along with a lookup array. The shader's fields are m_streamRequirements, m_captureFlags and m_perDrawCaptureSize, and the variant's node capture uses m_nodeParameterDefinitions and m_nodeCaptureSize. The effect-variant model is moving to values the variant owns. Its scene render passes hold their pass type and an array of shaders directly. Each shader holds its passes by value and names its data m_streamDefinitionsForPasses, m_parameterBufferFrequenciesRequired and m_parameterBufferSize. The node parameters become the variant's untweakable definitions. Pass types are looked up by name through PSceneRenderPassType::Find. The sprite test scene and the renderer's stream resolution move to the same layout, so this fixture has to follow.

The point of the reshaped layout is that a scene render pass can carry several shaders, one per combination of the effect's context switches. The renderer then chooses among them per draw. That selection, and the per-draw capture of lights from the segment context, is what needs a test here.

I will stop the fixture from owning a separate PShader and instead reach the variant's own shader through a small shader() accessor. A fixture copy would drift from what the renderer actually reads. Several checks compare addresses: the preprocess hook's m_seen.m_shader and PShaderUsageStatistics::getUseCount. Those only hold if they name the shader inside the variant. The fixture's PShaderPass stays as a template, but shaders now copy it. That means any later edit to m_pass, like the instance-offset helper adding a stream location, has to be written back into the shader. The pass type comes from Find("Opaque"), presumably registered as a built-in. The "material has no shader for this pass" case builds its own PSceneRenderPassType("Other", 0) instead of a default-constructed one.

For the new test I register the built-in switches, give a local PEffect the INSTANCING_ENABLED switch, and add two context entries for values 0 and 1. I grow the pass's shaders to two with resizeWithPreserve, so shader 0 keeps its setup. I call shader() afresh after the resize rather than holding a reference across it, because the array may reallocate. Shader 1 copies shader 0 and adds the per-instance offset stream. Both shaders capture DRAW_LIGHT_COLOR at kPerDrawSize, with the buffer grown by 16 bytes. The effect is a local, so I clear m_variant.m_effect at the end to avoid leaving a dangling pointer in the fixture.

The edge case worth pinning is the cache. The chosen index lives in the segment context together with the variant it was computed for. So a plain instance that later gains instance data still draws with variant 0 while the variant is unchanged. The test checks m_cachedIndex for both instances and m_cachedFor. The light capture has two cases: a segment with one light holds that light's RGBA, and a segment without lights yields the capture's default, which must differ.

The test should pin down several results. Three commands come out, in order DRAW, DRAW_INSTANCED with an instance count of 3, then DRAW again. The cached indices are 0 and 1. The light colour is 0.25, 0.5, 0.75, 1 in the instanced draw's segment buffer. Finally, releasing the counters leaves the instance block's use count at zero.